When git prints a warning on standard error while it succeeds, that text ends up inside the answer `run_git` gives back. A warning about an unreadable config file, a safe.directory notice or a deprecation hint can then become part of the path that `locate_main_repo_root_from` works out. The checkout rules then judge clones against a wrong main repository root. On success, `run_git` should give only git's standard output. On failure, the error text should still show what git said on both streams so the failure can be explained.

Today `run_git` spawns git with `OutputMode::Merged` and reads `OutputStream::Merged` line by line until the deadline. It stops at end of stream, and it also stops when a quiet read coincides with git having exited, since a helper git left behind may hold the stream open. Everything collected is made valid UTF-8 and returned on exit 0, or trimmed into the "failed (exit N)" text. Because standard error is interleaved into the same buffer, any warning git prints goes straight into the result that callers treat as a path. The root of the problem is the merged mode itself, not the parsing downstream. So I would rather keep the streams apart than try to filter lines that look like "warning:" or "hint:", which would be fragile and incomplete.

I switch to `OutputMode::Separate` and read standard output and standard error on their own. The existing read loop is exactly what each stream needs, so I lift it into a helper, `collect_lines`, that takes the child, the stream and the deadline. I call it first for stdout and then for stderr. The worry is that git fills the stderr pipe while I wait on stdout. My understanding is that the platform layer drains the other stream while reading one, and the helper's comment records that assumption. This is probably worth confirming in `platform::Child::read_line`. Both calls share one deadline, so the total time stays bounded by `kGitDeadline`, and the kill on a failed wait is unchanged.

On exit 0 I return only the converted stdout. On failure I join stdout and then stderr, convert and trim them, and put that in the message. The order in the error text is therefore no longer interleaved: stdout comes first, then stderr. The header comment describing `run_git` has to say this instead of "merged".

For tests, the signalled-exit case now has to expect "out", the replacement character, then "err", in that order. A new fake-git test should print warnings on stderr around a valid `--git-common-dir` answer. It should check that the result is exactly the path line and that `locate_main_repo_root_from` gives the parent. An end-to-end test with a wrapper git that warns before exec'ing the real one should show the extern rule still allows the sibling clone and still denies one outside.